Reading a turn report writes to several game tables. Today each table gets its own transaction. A reading cut short by a crash or kill can therefore leave some tables with the report's rows and others without, so the game ends up half updated. When another program is writing one of the tables, the reading also fails outright with a raw SQLite message. The wanted behaviour is that a report reading lands all at once or not at all across every table it touches. A table held by another program should lead to the usual retry question instead of an immediate failure, and the caller should be able to tell that case apart.

Right now `SesionLectura::inicia` walks the six tables the reader writes (paises_, cenPob_, pjs_, ejer_, ubiArtef_, rumores_). It collects their distinct connections and opens one `Transaccion` per connection into `transacciones_`. If one fails to begin, it builds the error from `sqlite3_errmsg` and returns false. `termina` then commits each one in turn, or undoes it when `escritura_` is false, and concatenates the commit errors. The commits are independent, so a kill between two of them leaves a mixed state. A failed commit on one table also keeps the others' commits. The per-table comment in the header describes exactly that weakness.

The import code is moving to a joint transaction, `TransaccionConjunta`, built from a list of `TTabla*`. It takes every table's write lock before the first write, offers `iniciaPreguntando(interaction)` to ask the retry question while a table is busy, and exposes `error()`, `ocupada()`, `confirma()` and `deshace()`. I'll use the same type here rather than keep my own loop over connections. The import already does its table list this way, and the lock-before-writing behaviour and the retry question belong in one place, not duplicated per caller. It also removes this file's direct dependency on sqlite3.h.

`inicia` gains an optional `bool* enUso`. When starting fails, it tells the caller whether the cause was a busy table (non-empty `ocupada()`) or something else, so the caller can stay quiet after the user cancels the question, the same way the import does. On failure I reset `transaccion_` so that `termina` and the destructor see nothing. `termina` therefore has to return false when there is no transaction. It undoes when not writing, and otherwise takes `error()` if `confirma()` fails. The destructor just resets the pointer, which is probably enough to undo an unconfirmed transaction, though that depends on `TransaccionConjunta`'s destructor and I still need to check it. The header comments for `inicia`/`termina` and the file's opening comment need rewording, and the callers of `inicia` should pass `enUso` where they show errors.

A test should pin down four things. A full reading commits all tables together. A reading without escritura leaves every table unchanged. A table locked by another connection makes `inicia` fail with `enUso` set to true. A `termina` after a failed `inicia` returns false without crashing.